Parts of the codebase don't match the project's automatic formatting style. This PNG writer is one of them, and several other sources and tests are too. Some lines run past the column limit. Some wrapped initializers and expressions are laid out differently from what the formatter produces. Because of this, running the formatter over the tree keeps generating unrelated whitespace churn, which clutters reviews and makes a format check fail. The sources should end up exactly as the formatter would write them, with no change in behaviour, so that later edits only show real changes.

In this file the PNG encoding logic is fine. Only the layout is wrong. Some single-statement loops are longer than the limit and are not wrapped: the first four bytes of the average filter in `FilterRow`, and the summing loop in `Cost`. The `compressed` buffer declaration in `EncodeWithLibdeflate` is also one overlong line. The byte-array initializers are hand-aligned in ways the formatter disagrees with: the chunk `header` and `tail` in `PutChunk`, and the `ihdr` array. The other sources have the same mix. Some lines are too long, some were wrapped by hand where the formatter would join them, nested ternaries are aligned differently, and one test puts its own header after gtest.

The fix is to run the formatter over the affected files and take its output as it is. I could wrap the long lines by hand, but that would only repeat the drift: the next formatter run would reflow my choices anyway.

The formatter's output for `ihdr` looks odd: one element per line, including the trailing 8, 6, 0, 0, 0. For `header` it packs two casts per row with column alignment, and for `tail` it packs them unevenly. I could protect these tables with formatter-off markers and keep my own alignment. I'm not doing that. The goal is that the formatter can run over the tree without producing churn, and exempt regions make the style inconsistent again. The one-per-line `ihdr` is still easy to read: four bytes of width, four of height, then bit depth, colour type and the three zero fields.

The edge case that matters here is that the reflow must not change any token. The order of the bytes in each initializer has to stay exactly the same. That means the length bytes, shifted by 24, 16, 8 and 0, then the four type characters, then the CRC bytes in the same big-endian order. In the IHDR array it means the width and height bytes followed by 8, 6, 0, 0, 0. The loop bounds in the average filter stay the same: `i < 4 && i < n` for the first pass, then from 4 to `n`. The `Cost` accumulation keeps the same casts. The include reorder in the resampler test is safe because that test's own header should be self-contained. Moving it first actually checks that property.

The other files need the same treatment, and each needs the same check that only whitespace and line breaks change. These include the resampler's `Prepare` and `GetElement`, the file-writing helpers in tests and tools, `HmacSha1` and `HmacSha1Base64`, the UTF-8 decoding ternaries, and the TIFF memory-file `Read` and `Seek`. In some places the formatter joins lines instead of splitting them, such as `GetElement`'s signature, `innerDigest`, and the `Seek` ternary. That is expected, and it's the same rule applied in the other direction. It's probably worth a look whether any other sources in the project still deviate, so this doesn't have to be repeated piecemeal.

No new test is needed for pure formatting, but the existing suite should still pass unchanged. A PNG encoder test comparing the output bytes for a fixed picture before and after would confirm that the signature, IHDR, IDAT and IEND chunks and their CRCs are still byte-identical. A formatter dry run with errors enabled over the touched files should then report nothing. That result is what keeps the tree from drifting again.